Large text phase maps load slowly when their numbers are written in scientific notation (such as 1.5e+3 or -2.5E-2), have leading zeros, or carry more than 15 digits, as many exporters write them. Only short plain decimals are read quickly today. Each loaded map is also held twice in memory, and re-selecting the same file copies the whole grid again. Every common decimal form should load fast and give the same float the compiler gives for that literal. A map should be held once, however often the settings point to it.

Today `short_decimal` only takes "[-]digits[.digits]" with at most 15 digits. Its reasoning is that such a number is a whole number below 2^53, and 10^k is exact for k up to 22, so one division rounds correctly. Anything else returns false and goes to the slower general path, which I take to be from_chars. Exponent notation, a 16th digit, or a run of leading zeros counted against the 15 that pushes the count past it sends a cell to the slow path. Exported maps are often full of exactly these forms, so a whole file can end up on the slow path.

The values end up as floats, so strict correct rounding to double is more than I need. I plan to gather up to 19 significant digits into a uint64, which holds any 19-digit number, and convert it to double once. Then I scale by an exact power of ten from a table running to 1e22. That gives two roundings, so the result is within a double's rounding of the true value. A float cannot tell that apart, which is what the comment should now promise. Leading zeros should not count as significant. They add nothing to `digits`, so I can skip counting while `digits` is still 0, and `power` still drops for every digit after the point. The exponent takes an optional sign and one to three digits. If the total power falls outside ±22, or the 20th significant digit appears, I return false and keep from_chars as the fallback. So the fast path only narrows what it accepts, and it never reads anything wrongly.

Edge cases need care. A lone ".", "-.", a bare "-", and a leading "e" must be refused. So I check that at least one character came before the exponent and that it was not just the point. "1." and ".5" stay valid. "1e" with no exponent digits fails. So does a doubled sign such as "1e+-3", because after one sign the next character must be a digit. "1e39" is out of range here and goes to from_chars. After that it probably fails the caller's finiteness check once it is a float, which gives the existing "is not a finite number or nan" message.

The second problem is storage. `current` and `last_read` are both whole `LoadedMap` values with a `has_current` flag beside them. `load_phase_map` copies the map into `last_read` and then copies it again through `use`. `set_phase_map_setting` copies `last_read` into `current` when the path matches. I would rather make both `shared_ptr<const LoadedMap>`. Then one reading is shared, null means "no map", and the flag goes away. `clear_phase_map` becomes a reset of `current` and leaves `last_read` alone, as before. The path-match test becomes a null check on `last_read` plus the path comparison. It used to test for an empty path, and that case is now the null pointer. Every reader, including `phase_map_path`, `phase_map_sum`, `phase_map_grid`, `resampled_phase_map`, the checksum check and `phase_map_problem`, switches from the flag to the pointer.

One thing to check is that the `sstream` include is no longer used anywhere in the file before I swap it for `memory`. I also have to confirm that the pointer returned by `phase_map_grid` is not kept past a clear or reload. That was already the case with the value copy.

Tests should compare each accepted form with the compiler's float literal. That covers exponents with both signs and cases, leading zeros, "1.", ".5", 0.1, a tiny 3.4e-30 beyond the table, a 20-digit integer that must fall back, and a fraction of 19 significant digits that the fast path still takes. The malformed cases "1e", "-." and "1e39" should report the line and cell as before.